Calls to `run_dbt_command` and `get_compiled_sql` pass a row of positional booleans after the command. An example is `run_dbt_command({"run"}, std::nullopt, false, false, true)`. Nobody can tell at the call site which flag is which, and it is easy to flip the wrong one or miscount the `false`s. I want these calls to name only the settings they change and leave every other setting at its default. The in-process runner tests and the shop end-to-end flow should read clearly again.

Today `generate_run_dbt_command` takes `cli_args`, `write_json`, `dbt_cache` and `defer` positionally. `run_dbt_command` adds `use_manifest_obj` between `dbt_cache` and `defer`, so the same flag sits at different positions in the two functions. `get_compiled_sql` has the same problem with `force_read`, `errors`, `get_run_sql` and `defer`. The call sites in this test file pass `std::nullopt, false, false, true` just to reach `use_manifest_obj`. The header already uses option structs such as `MountOptions` and `CompileOptions`. I'm following that pattern with a command-options struct and a compiled-SQL-options struct, with all defaults false or empty. Callers then use designated initializers like `{.use_manifest_obj = true}`. I could keep the old overloads beside the new ones, but that leaves two ways to say the same thing and risks ambiguous overloads with braced arguments, so I'm replacing them outright.

`use_manifest_obj` produces no dbt flag, so `generate_run_dbt_command` ignores it. I'll note that on the struct member. Designated initializers must follow declaration order, so a call like the shop flow's `{.cli_args = ..., .use_manifest_obj = true}` has to match the member order. Internal callers such as `dbt_parse` become `{.write_json = true}`. Every other caller in the project needs updating, and the compiler will flag them.

The tests should pin down three things. Passing `stderr` as the CLI argument still makes `run_dbt_command` fail while the runner's own flag reports success. `warn` still succeeds. Only a run with `use_manifest_obj` set is handed the parsed manifest, and that includes the object kept after a failed parse.